The cross-table editor's miniature preview is too cramped, and it cannot show a real table. Its box is a fixed small widget with a 300×200 minimum. When the crosstab's templates are larger than that, the rest is cut off, and there is no way to see it. The dialog also opens at whatever size its layout asks for, which is too small to work in. The chart editor has the same problem.

The editor should open at a comfortable size. The whole template table should be reachable by scrolling and painted on the window colour. The options should stay grouped at the top. Changing an option or applying a style should refresh the preview at its new size.

Today the miniature is a small PaintBoxWidget with a minimum size of 300×200, placed straight into the options grid. It holds a raw TtvxpCrossView pointer that SetCross assigns. Its paintEvent fills with palette().base() and calls DrawCross at scale 1. Nothing ever tells the widget how big the drawn table is, so a crosstab with a few column levels gets clipped at the widget's edge. The grid has no stretch set either. When the dialog grows, the extra room is probably spread poorly, and the options drift apart instead of staying together.

The fix I want is to put the paint box inside a QScrollArea, Box, and size the paint box to the table. DrawCross already returns a TrpxPoint with the extent, and I'll assume that calling it with a null painter measures without drawing; that still needs checking against DrawCross itself. I'll take the ceiling of X and Y, add one pixel so the right and bottom frame lines aren't lost, and set that as the paint box's minimum size. With setWidgetResizable(true), the box still fills the viewport when the table is small and scrolls when it's big.

Rather than keep the cross pointer on the widget, I'll give PaintBoxWidget a paint callback that calls a new public member, PaintBoxPaint. That keeps the painting logic on the form, where FCross already lives. It also lets a test paint into a QImage directly, with no paint event involved. I'll fill with ToQColor(clWindow) rather than the palette base, so the preview matches the window colour the templates are designed for.

Every place that used to call PaintBox->update() should go through one RepaintMiniature that first re-measures and then updates. That covers SetCross, the cube and grid combos, CBClick and ApplyStyleNamed. CBClick in particular changes headers, borders and repeat settings, all of which change the table's extent, and it currently only calls PaintBox->update() without re-measuring. With FCross null, the minimum size falls to zero and the paint just fills the background. On the layout side, Box spans rows 1 to 10 in column 0, and column 0 stretches. Row 10 gets the row stretch, so the checkboxes stay packed at the top. The scroll area's minimum of 320×220 is the least room the preview gets.

For the opening size, a shared helper tvxpSizeEditor resizes a dialog to its sizeHint expanded to an opening size. Both this editor and the chart editor call it at the end of their constructors. A shared helper suits this better than a per-form resize, because both editors host live content of similar size. The header needs declarations for Box, PaintBoxPaint and RepaintMiniature, plus forward declarations of QPainter and QScrollArea.

A test should open the form with a crosstab wide enough that the table is over 200 wide, and check that the form is at least 700×500. It should check that PaintBox's minimum width and height cover the measured table. After showing the form, it should paint PaintBoxPaint into an image pre-filled with red and assert that no red pixel remains. It should also assert that the first column of pixels is mostly dark, which shows the corner memo's left frame is actually drawn at the origin. For the chart editor, a similar test should check that both the grid page and the chart page get at least 600×300.